The GL core starts with no context class registered and no window-system adapters, so creating a context yields nothing and entry-point tables lack the platform's window-system functions. The program's own Windows context should be registered by default, and its adapters installed, so that contexts work out of the box.

Today TContexteGlCore starts with an empty ContextClasses, and WglAdapters is null until a rendering context installs it. As a result, CreateContext on the manager returns null, and table Initialize leaves WChoosePixelFormatARB null. I want both defaults to come from the platform context. ContextClasses should start with WindowsContextClass(), and WglAdapters should point at WindowsContextAdapters(). Those adapters forward to a window-system port. That port needs somewhere to live, so in this header the platform context gains slots for a GLWindowSystem and a WindowWatch, with forward declarations and nullptr defaults. Where these get filled in still needs checking.

Defaulting in the member initializers is simpler than making every program register the class by hand. Tests that relied on the empty state now have to clear ContextClasses or null WglAdapters themselves. Activation can now hit a SilentAbort from the port, so T3DContext::Activate should treat it as failed activation, the same way it treats Exception.

Tests should pin down three things. The default manager creates a T3DWindowsContext whose Manager() is the manager. Initialize fills WChoosePixelFormatARB but leaves WGetSwapIntervalEXT null. Clearing the defaults restores the old null behaviour.